Loading the settings at startup writes the settings store every time, even when it already has both the exit-state and preference keys and nothing needs to change. A normal start should only read an established store. A write should happen only on a first run or when the preference key is still missing, because needless rewrites at every launch are wasteful.

Today LoadSetting always goes through store.Update. The lambda creates the ExitState key, creates the Pref key when MWLeft, MWTop, Minimized and EHFolder can all be read, and copies the tree out. It only falls back to store.Load when Update reports that nothing was written. So every start goes through the update path, even on an established store where both keys already exist. The fix is to call store.Load first and check the loaded tree. Update is needed only when the ExitState key is missing, or when the exit state reads fully but the Pref key does not exist yet. I move the four reads into one local predicate so the check and the Update body test the same thing.

Inside Update I still run the same steps on the fresh tree, because it may differ from the one I loaded. I assign tree from it so ReadSequence sees the written state. If the exit state is only partly readable, the outer condition is false and nothing is written; that matches the old outcome, where no Pref key was created then. Tests should pin three cases: an empty store gets an ExitState key, a full exit state gains a Pref key, and a store that already has both is only loaded with no write. Checking that last case probably needs a way to observe writes in RegStore.